The source formatting is inconsistent and no longer matches one style. Braced initializer lists are written tight in some places. Wrapped arguments are aligned under the opening parenthesis, which pushes text far to the right. A number of lines run past the column limit, such as the notice date line, the CLI command table and several test case tables. I want the whole project brought to a single formatter-enforced style: the painting code, headers, tests and dialogs. Whitespace-only churn should then stop appearing in reviews, and nobody should have to hand-format new code. Behaviour must not change.

The painting code builds its shapes from braced lists written tight, such as `QPolygonF({QPointF(3, 13), ...})` and `for (qreal y : {9.5, 13.0, 16.5})`. Wrapped calls like the `drawText` calls in `paintBackground` and `paintTile` continue under the opening parenthesis. The `paintTile` signature splits its parameter list at an arbitrary point and aligns the tail under the first parameter. Other files are written the same way, and some of their lines simply overrun: the `day` string in the notice code, the `appCommands` table and the test case lists. The problem is that nothing enforces one style, so each file drifted on its own.

I plan to run the formatter over the entire tree in one pass with a single configuration, and not hand-fix the worst lines. Fixing only the overruns would leave two continuation styles side by side, and the next person to touch a file would reflow it again. The style I am settling on has a few rules. Braced lists get spaces inside the braces. Wrapped arguments move to a plain four-space continuation indent, not alignment to the open bracket. Lines break before binary operators, including `=` in long initializations and `|` in the print dialog options. Alignment to the bracket is what makes the `QPolygonF` calls so deep. With a fixed indent, `drawPolyline(QPolygonF(` can break once, and the whole point list fits on the next line.

In this file, several functions get reflowed: `drawGlyphLines`, `paintBackground`, `paintTile`, `paintExitBar`, `applicationIcon` and `toolIcon`. None of their logic changes. Every coordinate, colour, font size and text flag stays as it is. The result must be whitespace-only, so I will compare token streams, not just trust the tool. One thing to watch is lines holding Korean string literals, such as the subtitle in `paintBackground`. The formatter may count their width differently from how they look on screen. Some wrapping choices near those literals will therefore look uneven, and I accept that rather than overriding the tool line by line.

The header declaring `paintTile` has to be reformatted too, or the declaration and definition would visibly disagree in style. The notice text, CLI command table, file view dialog and the two test files are in the same position. The formatter will also sort includes, which moves `TestHome.h` after the `app/...` header in both test files. That is harmless only if each header is self-contained. I need to confirm that `TestHome.h` and the app headers do not rely on being included in a particular order.

The lambdas in `systemFileDialogs` are another spot to check. The save-dialog lambda gets expanded onto several lines while the open-dialog one already was. That is purely layout, but I will make sure no trailing comma or capture changes. The long `addButton` assignments in `buildToolBar` also now break before `=`, which is intended.

Since nothing behavioural moves, there is no new unit test to write. The existing suite must build and pass unchanged, including the NoticeText and PlainTextFile case tables, which are only rewrapped. The useful check to pin down afterwards is a formatter dry run that reports no differences across the tree. That confirms the configuration matches the code and keeps it matching.